A large song information folder costs far more memory than it should. The name index for the folder is built once and then kept for the whole session, and each of its entries is bigger than it has to be. The song list also keeps a full artist string on every row, even though most rows leave the artist empty. I want a full scan to find each song's information file, including a file whose name differs only in letter case, without keeping the whole listing afterwards. Only the case-variant names the scan found should be remembered, so that later plays are still counted in that file.

Today the Locator keeps every ".ini" name in one pool, plus an Entry for each name. An Entry holds a 64-bit folded hash, the offset, a 32-bit length and a bool, which probably pads out to 24 bytes. The bucket table is sized so that 1 << m_bucketBits is at least the number of entries, which means about one 4-byte bucket per entry. The catalogue holds one such Locator for its whole lifetime and asks it, through locate(), for the path of every song whose name has no '/'. With 100,000 songs that index stays resident long after any scan that needed it has finished.

I make two changes. The first shrinks the index. A file name is at most 255 bytes, so length fits in 31 bits and plainFile can use the top bit; a static_assert pins the Entry at 16 bytes. Because plainFile becomes a one-bit unsigned field, I store 1u or 0u when indexing and read it back as plainFile != 0 into Found. The bucket loop now grows only while (size_t(4) << m_bucketBits) is below the entry count. That gives roughly a quarter as many buckets, and a lookup scans two to four entries instead of one or two, which is cheap next to the memory saved.

The second change lets the catalogue stop keeping the Locator. It builds one for a full scan and remembers only the songs whose file has another letter case. To do that it must know whether find() matched the song's own name exactly. So Found gets ownName, which is set to true only on the exact-match return. A case-insensitive best match leaves it false, and so does a miss, where name is null. The catalogue then stores nothing useful for a miss and falls back to InfoFilePath, meaning the own name, whether that file exists or is yet to be made. Building these paths needs the folder-joining rule outside this file, so the private withSlash becomes a public PathInInfoFolder(folder, name). It keeps the same rule: no slash is added when the folder is empty or already ends in '/'. It also avoids building an intermediate copy of the folder. InfoFilePath and Locator::locate both go through it, so the joining rule lives in one place.

Elsewhere, infoPathOf needs to look up the remembered names, collectRow needs to use the scan's own Locator passed in through Folders, and the catalogue constructor and setFolders need to stop creating one. The song list's artist slot pooling is a separate memory saving that rides along.

Tests should check three things: that find() reports ownName for an exact match and not for a case variant; that the Entry size assertion holds; and that a play after a full scan is counted in the case-variant file rather than creating the own-name file. The catalogue test's caseVariantInfoFile_data should cover the different histories that lead up to that scan.